When saving a material fails and the database rolls the save back, the editor drops the edit and shows the stored values, so everything typed is lost. The edit should stay open with the entries as typed, as the other editors already do. It should end as Cancel ends it only when the row cannot be held again.

Today the DbError catch in updateMaterial calls cancelUpdate on m_current if it is still editing, then m_edit.ended() and reportEngineError with kUpdateFailed, and then reloads m_shown through showMaterial. A rolled-back save therefore throws away the user's work. The job, specs, inventory and split editors instead report the failure and take the row's edit again with editAgain. Those editors now share keepEditAfterFailedSave, which reports the error with the failed-save text and then calls editAgain. I use that here too rather than rebuilding the report-then-re-edit sequence by hand, so every editor reports a failed save the same way.

The cancelUpdate call goes away. editAgain calls edit() only when the recordset is not already editing, so an update left open after the rollback is kept. If the row is locked by another program meanwhile, the user sees kLocked, and only then do I end the edit and show m_shown again, as Cancel does. Other engine errors from the re-edit are reported through reportRowError and end the edit the same way. The function still returns false in every failure path.

A test should force the commit to fail and check three things: one kUpdateFailed message, the edit still open, and the entries unchanged. A second case should hold the row locked from elsewhere and expect kLocked and the stored values shown.